The example authentication config shipped in the repository documents a sample bearer key and a sample viewer password. Nothing checks that these still match the stored hashes, so they can drift and break first-run setup. I want the test suite to confirm the documented credentials actually work.

The existing tests build an `Auth`, load configs and call `authenticate_request` with bearer or basic headers. They cover refusal when nothing is loaded and similar cases, but never touch the files under `examples/auth.d`. If someone edits the documented key or password, or regenerates a hash, users copying the example get silent rejections. The cheapest guard is to load that real directory and authenticate with exactly the strings the docs print. Duplicating the config in a temp directory would not do, because it could drift from the shipped files.

The test needs the source tree path at build time. I'll use a `VELQUIN_SOURCE_DIR` definition, which probably has to be added to the test target's build config. The test should pin three things. First, `load_auth_config_from` returns an empty error vector, so a malformed example fails loudly. Second, the bearer token resolves to user_id "operator". Third, `basic("viewer:change-me-example")` resolves to "viewer". Checking the user ids, not just success, catches entries swapped between users. If the current example hashes don't match the documented values, the example files or the docs need fixing too.